When the workbench is installed as a package, its open and save dialogs still start in a folder called "User" that sits beside the program's data. The student often cannot write there, and it is not where their documents belong. What is wanted is for an installed workbench to keep a student's schemes in a folder of their own under their documents. Both dialogs should start there and also offer the ready-made labs as a quick place to jump to. Merely opening the dialog should not create that folder. Saving the first scheme should create it and write the file there.

Right now both btnReadFileClick and SaveCommand fill their TFileDialogRequest with the fixed relative folder "User". Start-up sets the working directory to the folder that holds the program's data. For an installed package that is a shared data folder, so probably not the student's to write into. The fix is to make the folder a field on TWorkshopForm. It defaults to "User", so a run beside the program behaves as before. Start-up sets it from the installation's schemes folder. I prefer a plain field to having the form work out the installation itself, because the tests can then point it at a temporary path without faking an installation.

On timing: the open dialog should not create anything, because browsing must leave no trace. Only the save path calls QDir().mkpath before it asks for a name, so the first save lands in a folder that exists. For the sidebar I add Places to the request. It lists the schemes folder and "Labs" as absolute paths, and only the ones that exist as directories. In the open case before any save, that leaves out a schemes folder that does not exist yet, rather than offering a dead link. AskFileName turns the non-empty list into sidebar URLs. OpenHelp should resolve HELP relative to the working directory rather than the executable's folder, because the data no longer has to sit beside the binary.

The test swaps the form's SchemesFolder for a path under the seams' temporary directory and records each request. It then checks three things. The open request names that folder, and the folder does not exist afterwards. After a part is placed and a save is answered with a path inside it, the second request is a save with the same folder and lists it among the places. Finally, the written file is larger than 1024 bytes.